The browser blocks ads and trackers, but the address pill has no way to show this. Users cannot see whether blocking is active on the current page, and they cannot open a popover to check its state. The pill should show a shield with a fitting symbol and tooltip. Its popover should have a status line and the number of loaded rules, all in Turkish like the rest of the interface.

This file already computes display-free "looks", for example the tab menu look, and the views only apply them. The shield belongs here too, so that tests can check it without a display. I plan a function that takes the AdBlocker and the page's optional Url. It asks isBlocking for that URL and picks "shield.lefthalf.filled" or "shield.slash", plus a matching localized tooltip. For the status line I have to tell two cases apart. If the blocker's status is Ready and isEnabled is true, the line talks about this site: either ads are being blocked here, or blocking is off here. Otherwise the site wording would be misleading, so I fall back to statusText(), which is probably what covers preparing or disabled. The header needs a forward declaration of AdBlocker and the ShieldLook struct; this file includes web/ad_blocker.h.

The rule count line is separate. When the count is zero or less there is nothing to say, so it returns nullopt. Otherwise it formats the count with groupedNumber, which in Turkish should group thousands with dots. A test should check the blocking symbol, the tooltip, the status text on an allowed site, and that dotted grouping.